Polygon management types are still written in tests as bare numbers (1 to 4, with a minus sign for an excluded polygon), so it is hard to read which kind of land a test means. They should be written in the project's named kinds of land instead. Valuation also has a gap: a polygon is marked unvalued, with its figures reading n/a, only when a figure it keeps leaves the range of money. A figure worked out on the way can overflow, or come from a curve value that is no number, while the kept results still look valid. Any such figure should mark the polygon unvalued.

Today the valuation tests set `ManagementType` to raw numbers: 3 for managed, -3 for managed but excluded, 1 for no timber, 2 for unmanaged, 4 for cruised. Elsewhere the same reading is done by hand, for example `std::abs(p.ManagementType)` and a range test of 2 to 4 to decide whether a polygon has timber. The project is moving to a named `LandKind`, with `managementKind(kind, excluded)` to build the stored value and `landKind`/`hasTimber` to read it. The tests in this file should use those, so each case says which kind it means and the sign is no longer a magic number. That is a mechanical replacement at every place the tests set a type, in the valuation, CO2 and harvest-years tests. No expected values change.

The more important part is the unvalued rule. `CalcPolygonValues` already sets `Unvalued` when a figure it keeps is out of range. But several figures along the way never end up in the record as they are. Examples are a single species' value at culmination before it is summed with the others, the sum itself, the timber profit made from a cut value and a cost, and the total after product losses. If one of these overflows, the kept result can land back in range by accident and look like a real figure. A NaN from the yield curve can also pass silently through a conversion. So every conversion and every sum into money has to be checked, and one failure has to mark the whole polygon, not just the figure it touches.

I would rather have the conversions report failure up to the polygon than clamp values to the ends of money. Clamping would turn a figure that makes no sense into a plausible one, and the summary grid already shows n/a for unvalued polygons. Some grid tests already expect n/a for figures beyond the range of money, so marking the whole polygon fits how results are shown today.

The test needs cases where the kept figures are in range and only a figure on the way fails, since that is exactly the gap. Money ends near 9.22e14 $, and FD is worth 100 $/m3 on 2 ha. The first case is one species at -2e14 $ plus another at 1e15 $: the second is beyond money, but the sum comes back in range. The second is two FD volumes of 6e14 $ each, which are 1.2e15 $ together. The third is a cut worth -2e14 $ with a cost of 8e14 $, whose profit of -1e15 $ falls below the bottom. The fourth is two product net totals of `INT64_MIN / 2 - 1` raw each, whose sum passes the lowest raw value. The last is a NaN in the curve.

Before the cases, I check that the untouched workspace is not unvalued, so the test cannot pass just because everything is flagged. A table of named cases with `std::function` changes keeps each failure labelled, which needs `<functional>`, and `quiet_NaN` needs `<limits>`.

One edge case still needs a look in the code. The test names "money's lowest end" as something to reject, so I have to make sure the check treats reaching that end as out of range, not only going past it. I also want to confirm that the timber-profit case resets `PolyHarvCost` and clears the second species. Otherwise it would trip the culmination check first and would not test the profit at all.